When the listener is restarted while a peer is connected, the sender should stop treating that peer as reachable straight away, as it already does after a Stop. It should not wait for the next send-state tick, and the send caption should show the no-peer state. Otherwise Send looks usable against a connection that is already gone.

The current test only covers the disconnect button. After a connected peer raises peerReachableChanged(true, "127.0.0.1") and btnSendData is enabled, clicking btnDisconnect emits a second change, (false, empty string), synchronously, and the caption reads "Client Mode Send IP Address:". Calling listener().StartListening() while connected probably drops the old connection on a path that does not tell the sender. The sender would then keep the stale peer until its periodic tick notices. I want the restart path to clear reachability through the same immediate notification that Stop uses, so both paths behave the same. Forcing an extra tick would be the other option, but it risks a duplicate or late emission.

I will make the test data-driven with two rows, "stop" and "restart", and check the same signal sequence for each. It should see exactly two emissions, with the second being (false, empty string) and arriving without a QTRY wait. The captions differ on purpose. After a restart the listener is listening again with no peer, so lblSendIP should read NoPeerSendCaption, not the client-mode label that follows a Stop. NoPeerSendCaption still needs to be available to the test if it is not already.